The headless renderer can only show progress as a bar, and only when stderr is a terminal. When the output is redirected to a log or a pipe, nothing is shown at all. Notes also cannot be silenced. Users want `--progress` to print GDAL-style progress (0...10...20...100 - done.) where stderr is not a terminal, and `-q`/`--quiet` to print nothing but errors. The MPI launcher should honour both the same way the plain program does. The finished display should also reflect whether the run succeeded.

Today the MPI entry point parses options through ParseQuietly. On every rank but the first, ParseQuietly closes stdout and stderr around ParseRenderCommandLine. It then starts progress with a bare boolean: process.first() && isatty(STDERR_FILENO). Only one observer channel, message, is wired to ReportLine. FinishRenderProgress is called with no notion of success. So there is no way to ask for progress off a terminal, and no way to quiet anything.

The parser is gaining a RenderTalk out-parameter carrying progress and quiet flags, so ParseQuietly has to take it and pass it along on both paths. After that, I replace the boolean with a form. The first process gets ProgressFormFor(isatty, talk.progress, talk.quiet), which keeps the choice between bar, GDAL dots and nothing in one place shared with the non-MPI program. Every other rank gets ProgressForm::kNone, so the ranks never draw. I prefer this to an extra boolean because the forms are three and exclusive. Notes are a separate observer channel, note. I point it at message only when not quiet, so quiet drops notes while errors still go through message. FinishRenderProgress now takes result.exit_code == 0, probably so the dots end in "done." only on success.

The non-MPI main needs the identical wiring, and the help text has to describe both flags. Tests should pin a few behaviours. With non-terminal stderr and --progress, the dotted line ends in " - done." on success. With -q, nothing but error lines appears. A terminal still draws the bar without the flag. Ranks other than the first stay silent under MPI. Giving both flags together should probably let quiet win. That needs a look in ProgressFormFor.